The registry header leaves two of its central structs, TRegValue and TRegDocument, without a summary comment, while neighbouring declarations explain themselves. A reader has to infer what each one holds. Each should get a short one-line description so the header reads consistently.

The header already documents much of itself. There is a comment above the key limits MaxKeyDepth, MaxKeyNameLength and MaxValueNameLength, and per-field comments such as Name being "" for the key's default value and Errors holding "line N: what is wrong". But TRegValue and TRegDocument open with no statement of what they represent. TRegValue carries a name, a type defaulting to REG_NONE, and its bytes. TRegDocument gathers the parsed sections and the lines that could not be read. I want one sentence above each struct saying exactly that. It should match the tone of the comment over the limits and not repeat the field-level notes.

This is comment-only, so behaviour does not change and no test needs to cover it. The only check is that the header still compiles. I am leaving TRegSection and TRegValueLine alone here. Whether they deserve the same treatment still needs a look.